In the waybill entry window, the "保存/普通打印(&P)" (save / plain print) button is present but does nothing, and the entry-window test expects it to be disabled. Staff who lack the pre-printed form stock can only save with the form print. Clicking the plain-print button should save the listed waybills exactly as the form-print button does, then print them as a plain page on ordinary paper. After that the form should be cleared the same way, so both buttons behave the same apart from the printout.

Today the entry dialog wires addButton, saveButton and the other controls in connectControls, but nothing connects plainPrintButton. SaveWaybills is the only save path. It stamps the time with WaybillTimestamp, warns and stops if the list is empty, calls StoreWaybills and returns if that fails, so the rows stay for another try. On success it calls PrintWaybill, which passes the rows to PrintWaybillForm. Then it clears the form, empties the list and calls GenerateNumber. The plain button needs all of that except the form print.

I don't want to copy that sequence into a second slot, because the empty check, the save-failure return and the reset would drift apart over time. I'll move the body into a private saveAndPrint that takes a pointer to a CDocPrint member for the print step. SaveWaybills then passes PrintWaybill, and a new SavePlainWaybills passes a new PrintPlain, which calls PrintPlainWaybill from PlainWaybillPrinter.h with the same rows. A member pointer keeps the print step inside the class and fits the existing void PrintWaybill() shape. The print still has to run before setRowCount(0) clears the rows. A failed save still prints nothing on either path.

The header needs the new slot, the helper and PrintPlain declared. Wherever the button is disabled probably needs a look, since the entry test now expects it enabled. The reprint test switches Resolution to 180 and checks plain printing from the management dialog. It expects one page containing the title, the destination and the clerk name, and no messages. An entry-window test should check the same for a freshly saved waybill, and also that an empty list still only warns.